The theme and scaling pieces (theme colours, theme state, scale groups and modes) live in the services namespace next to unrelated services. That makes the dependency unclear: windows and tests that only paint colours look as if they reach into services. Move this appearance code into its own home. Every window and test should keep the same theme behaviour.

This test file includes services/theme_state.h and uses services::ThemeColor, services::find_theme and services::load_color_theme. The test switches the stored "Color Theme" to "Night Vision" and then "Copper", reloads ctx.theme, and checks that each window's colour pairs follow. The types and functions are only being renamed into a look namespace under a look/ header, so this file needs just the include path and the qualifiers changed. Its logic stays the same. I could leave using-declarations in services for compatibility, but that keeps the muddle alive. A clean cut is simpler, and the compiler finds every stale reference.

Other users need the same treatment. These include MainWindow, the WindowLook header with ThemeRow and ScaleGroup/ScaleMode, the panel widgets, the breakpoints, interactive editor and BASIC source windows, the theme dialog test, and the bench program. The dialog and its join stay in services, under a themes subfolder. No new test is needed. The existing theme-following test is what must still pass unchanged, and it shows the colours really come from look::find_theme.